Copying an encrypted table to a new table fails or needs the password typed in again, even though the session already knows that password. The copy should be encrypted with its source's existing password, without the user supplying the plain text again.

Today, creating an encrypted table always goes through the attributes' plain `password` string. CheckAttributes raises TESSIL_INVALIDPASSWORD when the trimmed length is 0 or over kMaxPasswordLength, and CreateTableFiles asks the session's PasswordForNewTable for a TDataPassword from that string. A table copier only has the source table's already-unlocked password object, not its text, so it has no clean way to create an encrypted target. I'll add an optional pointer to a known TDataPassword in TTableAttributes, with a forward declaration so the header doesn't pull in the password header. Any caller that already holds a password object can pass it through the same path instead of sending the plain text around.

When the pointer is set, CreateTableFiles borrows from it instead of calling PasswordForNewTable, and CheckAttributes skips the length check. The pointer is not owned, so the comment has to say it must outlive the table, probably because `password_.BorrowFrom` keeps a reference. Tests should show that a copy of an encrypted table opens with the source's password while `password` is left empty, and that a missing password still raises TESSIL_INVALIDPASSWORD when no known password is given.